The main view interface still carries habits from an older window: the status line takes a colour string that every caller passes as "0", and message boxes take a bare integer style (0 or 16). That makes the interface hard to read and easy to misuse. The status line should just take its text, and a message box should say plainly whether it shows a critical icon. The test double of the view has to follow, so presenter tests keep passing.

The MainView interface is moving to a SetStatus that takes only the text and a MessageBox that takes a BoxIcon (None or Critical) in place of an int style. The old kMbOk and kMbCritical constants go away. The presenter callers already passed "0" as the colour everywhere that I can see, so dropping the parameter loses nothing. RecordingView is the recording test double that implements this interface. Its overrides must match the new signatures or the tests will not compile. Its statusColour member only existed to remember the last non-empty colour, and nothing needs it now, so it goes.

For the log, I don't want tests to depend on an enum's numeric value the way "box:16:" depended on the old style number. I'll write "critical" or "plain" into each box entry, keeping the rest of the "box:<icon>:<title>:<text>" format the same, and update the header comment to show the new form. Any test that matches "box:16:" or "box:0:" in the log will need to switch to the new words. Any test that reads statusColour will need to drop that check. Both probably live in the presenter tests and still need a look. The tests should pin down that the temp-dir-not-set case shows a critical box and that skipped list lines show plain boxes.